When a comet list is saved in HomePlanet format, the perihelion time T is written as a "year-month-day" date with the day always rounded to three decimals. Reading the file back gives a different T than was saved, so comet positions computed from a HomePlanet round trip drift. T should be written with just enough decimals that it reads back as the same value. Dates that need only three decimals should keep their current short form.

Today PerihelionDateText rounds the Julian date with RoundJdToDayDecimals(jd, 3) and formats day plus hours/24 with PointNumberText at three decimals. It drops ".000" so a whole day stands alone. A thousandth of a day is about 86 seconds, so most real T values come back changed. The save checks in the other file now compare written and read values to within 4·DBL_EPSILON relative, and those checks would flag T on almost every comet. The header comment now also promises that T keeps its value.

My plan is to move the current body into an internal helper that takes the decimal count. The public function then tries 3, 4, and so on up to 10 decimals, parses each candidate with ParsePerihelionDateText, and returns the first one that lands within that same 4·DBL_EPSILON·|jd| tolerance. If none does, it falls back to 10 decimals. I prefer this over always printing the maximum because short, familiar dates stay unchanged, and only as many digits as needed are added. With more decimals, padding zeros beyond the third now say nothing, so the helper strips trailing zeros but keeps at least three decimals, and the ".000" rule still applies. I need <cfloat> for DBL_EPSILON. Tests should check three things: a T with an awkward fraction round-trips exactly, a whole-day T still prints without a fraction, and a T that is exact at three decimals keeps its three-decimal form.